Today the export commands in the desktop application will write to whatever path the user picks. That includes the project's own database and its lock files, and names the file system cannot represent. Picking one of these can overwrite or corrupt the open project, or write a file other than the one intended. Every save or export choice should be checked first. A bad choice should be refused with a message and nothing written.

Right now ListExport and DataExport call AskSavePath with session.Settings(), and that helper only knows about remembered folders. OutputFile runs COutputFileDialog through ExecInRememberedFolder and goes ahead as soon as the dialog is accepted. Nothing compares the chosen path with the project's own files. The command-line side is getting a check that compares a path against the database path and refuses names that cannot be encoded. The GUI needs the same protection. With instance lock paths now exposed, the check can probably cover the lock files too.

For the save-path cases I will pass the whole session into AskSavePath, so the helper can run the check itself and return an empty path on refusal. The existing isEmpty test then covers cancel and refusal alike. The plan tab's image and DXF exports need the same call-site change. Dialog-based exports like OutputFile and FullExport do not go through AskSavePath. There I will add an explicit AcceptChosenFile(session, dialog.SelectedPath()) after acceptance. I short-circuit it so it only runs when the dialog was accepted. The DXF branch keeps using SelectedPath afterwards.

Tests should pin down four cases: choosing the open database path is refused, choosing a lock-file path is refused, an unencodable name is refused, and in every refusal nothing is written and a message is reported.